Several looks build the same black-through-a-colour-to-white gradient stage by writing its three colours and the map type by hand. Each keeps its own copy of white and of the magic type 12. The copies should go, so that one definition decides how that ramp is set up and none of them can drift apart.

Today TintLight in this file writes gradientColour(0) as kBlack, gradientColour(1) as the tint, gradientColour(2) as a file-local kWhite, and sets kGradientType to a local kThreeColourMap of 12, then runs the post stages. The sparks, fence, glitter and tint-net code repeat the same four writes, some with raw hex or a bare 12. A shared GradientThrough(engine, middle) already does exactly this, so TintLight can call it and drop both local constants. kBlackGround is a different value and stays.

Once kWhite moves into the common header next to kBlack, the local kWhite would clash or shadow it, so it has to go. The other call sites need the same treatment. Behaviour should not change: GradientThrough writes the same black, white and type 12. A test should check that TintLight still produces those three gradient colours and type 12 before RunPostStages.